The command-line spooler has two problems at exit. First, when it stops, it always writes Kesto.sys back. If someone edits that file while a long AUTO<seconds> run is going, the edit is silently replaced by the settings the spooler read at start-up. Second, SIGHUP, which arrives from a closed terminal or a service manager, does not stop the spooler cleanly the way SIGINT and SIGTERM do.

Wanted: SIGHUP stops the spooler like the other two signals, in both the command-line tool and the window program. An edit made to Kesto.sys during a run survives, and stderr says so. The help text describes both behaviours.

Today runSpoolerCommand calls LoadSettings once at start, forces OfiFMen to automatic and, when polling, OfiFEnd to delete. At the end it unconditionally calls SaveSettings on the program folder. Nothing records what the file held at start, so any change made on disk during a polling run is overwritten. installStopHandlers registers only SIGINT and SIGTERM without SA_RESTART. SIGHUP is left at its default, which terminates the process without saving and without marking the drawing stopped.

I want to compare what Kesto.sys holds at exit with what it held when it was read. Comparing parsed JobSettings would not do: our own overrides change the parsed values, and bytes that have no faithful way back would blur the comparison. So I compare raw bytes. I add a small SettingsOnDisk holding a present flag and the bytes, with a defaulted equality, and fill it using FileBytes. A missing or unreadable file counts as "not present". That way "absent at start, still absent" compares equal and the file gets created, while "absent at start, created meanwhile" counts as an edit.

The snapshot and the load are two separate reads, so an editor could write between them. I take the snapshot, load, then re-read. If the bytes differ, I adopt the new bytes and load again, up to three extra tries. If it still keeps changing after that, the last snapshot stands, and the exit check probably sees a mismatch and declines to save. I prefer that to writing over someone's edit. I chose this over locking the file because the editor may be another program or a text editor that knows nothing of a lock. At exit, if the bytes differ I leave the file alone and write a line to stderr naming the reason. I return the normal status: the drawings' outcome decides it, since the user's edit is not a failure. A small window still exists between the check and the atomic write; I accept that.

SaveSettings is also changing elsewhere. Instead of refusing a value that cannot round-trip through Shift-JIS, it now keeps the old line and reports each such field through an optional vector of strings. I pass a vector and print each entry to stderr with a "Kesto.sys:" prefix, so the user learns which fields were not written as set.

For SIGHUP I add it to the same sigaction in installStopHandlers. The window program's stopOnSignals needs the same addition so that both behave alike. The help text changes in the two places that list the stop signals. I also mention that a delivery under way is withdrawn, and that Kesto.sys is written back only when nobody changed it while the spooler ran.

Tests should pin down several things. An AUTO1 run whose Kesto.sys is rewritten meanwhile, then stopped with SIGHUP, exits 0, leaves the edited bytes exactly as they are, and prints the "was changed" message. A following run on the unchanged file saves, keeping the edited LineL and writing OfiFEnd as 消去. SIGHUP is the stop signal in that test, so it covers that path too. Separately, a SIGTERM sent while a plotter has stopped reading ends the process within a couple of seconds, with 出図中止 on stdout and both the GLF and OFI files kept.